The simulator's two-slot test device and the tests built on it each carry their own copies of small helpers: reading and writing whole host files, making seeded random byte patterns, and editing the device's JSON config. The power-cut test also has a private routine that rewrites the config to switch the fault on and off. These copies drift apart; one writes the config without binary mode. The test device should rely on the project's shared test helpers and let callers adjust its config directly, so each test stops keeping its own copy.

Right now this file defines its own ReadAll and WriteAll over ifstream and ofstream. MakeTwoSlots parses device.json with nlohmann, sets two equal slots of kSlotBytes for the os and app flash regions, sets a bootEnvironment of kEnvironmentBytes, and writes the result back. PatternBytes fills a string from a std::mt19937 seeded by the caller. The constructor also creates the flash directory by hand before it writes slot A's images. The power-cut test repeats ReadAll and has SetPowerCut, which edits the same device.json to add or erase the "faults" entry and writes it through an ofstream opened without binary mode. The loop-device slot test has its own Pattern, which is the same mt19937 loop again.

The shared test support already provides ReadHostFile and WriteHostFile in support/ProgramRun.h, and RandomBytes in support/RandomBytes.h. I'll use those. PatternBytes stays as the name the sim tests call, but it only forwards to velkor::test::RandomBytes, so the random-pattern code lives in one place. The tests compare slot contents with bytes they generated themselves, so it doesn't matter whether RandomBytes produces exactly the sequence the old loop did.

For editing the config, I could move SetPowerCut into the device as another special-purpose setter. That would leave two narrow JSON routines, one for slot layout and one for faults. A single const method, ChangeConfig, is more general: it takes a std::function over the parsed nlohmann::json, reads device.json from dir_, runs the change, and writes it back with dump(1), which is the format the old code used. The constructor then sets up the two slots inside a lambda, and inside the class it can refer to kSlotBytes and kEnvironmentBytes without qualification. The power-cut test can set config["faults"]["powerCutAfterBytes"] to the cut point, or erase "faults", on the device it already builds from the copied directory. ChangeConfig has to be const because that test holds the device as const. Each call reads the file fresh, so two changes in a row build on each other.

Dropping fs::create_directories for the flash directory is only safe if WriteHostFile creates missing parent directories. I'll check that before I rely on it. If it doesn't, SlotFile's paths under "flash" won't exist on a fresh device. The environment copies are still zeroed with WriteHostFile before Create, as before. After this the file no longer needs <fstream> or <random>, and nlohmann/json moves out of it, but the header must now declare ChangeConfig and pull in <functional> and nlohmann/json. The power-cut test stops including json itself but still names nlohmann::json in its lambdas, so it depends on the header for that.

Other files need the same treatment: the power-cut test drops ReadAll and SetPowerCut and uses ReadHostFile and WriteHostFile when saving and restoring uboot.env, uboot-redund.env and cmdline. The loop-device test switches to RandomBytes for its old and new generations.

The tests that already exist should pin this down. The two-slot device has to come up with slot A holding the booted generation and a valid environment. The power-cut run has to see the fault appear and then disappear between runs, so a rerun completes normally with status 0 when the cut point is at or past the total. One thing worth checking is a device constructed into an empty directory, to confirm that the slot files land under flash without the explicit directory creation.